The source doesn't follow the project's formatter settings. Declarations, lambdas, initializer lists and test assertions are wrapped inconsistently, and some trailing comments are misaligned. This makes diffs noisy whenever someone touches these files. Reformat them to the agreed style, with no change in behaviour.

In this header, the trailing comment on `OutageHistory::firstLog` sits one column off from the comment on `months`. The `SummariseOutages` declaration also wraps earlier than the configured column limit allows, putting `now` on the second line. Its definition has the same early wrap, and its file and the tests have other problems. Some lines run past the limit, such as the `std::sort` lambda, the discharge list literal and a long `EXPECT_EQ` string. Others are split where the formatter would join them, such as `installTemplate` and the `OutageEvent::None` case. This looks like the formatter was never run over these files, or was run with different settings.

I'll run the project's formatter rather than fix lines by hand, so the result matches what future runs produce. The declaration and definition of `SummariseOutages` must wrap the same way. Nothing semantic changes: the signatures, the comments and the test data stay the same. So the existing tests passing unchanged is the check, along with the formatter reporting no further differences.